After the stream server drops and a new connection is made, the copy recording does not reliably wait for the next key frame before taking video again. Frames that cannot decode can end up in the file. A copy with a gap from a reconnect should still play.

`TakeVideo` is meant to notice a new connection by comparing the session's `Reconnects()` count with the value kept in `m_reconnects`. It swaps the new count in with `std::exchange` and compares the result to `m_reconnects` in the same expression. The two operands of `!=` have no fixed evaluation order. If the compiler reads `m_reconnects` before the exchange runs, the old count is compared with itself, `m_waitForKeyFrame` is never set, and delta frames from the new connection pass straight through. The fix is to read `Reconnects()` once into a local, exchange it in, and compare the old value with that local. Then the outcome does not depend on operand order. I keep the existing rule that clears the wait on the first key frame.

The test where a server is killed and started again should pin this down. It expects at least one reconnect, an interrupted outcome, and a copy that still plays. I am also raising the test's connect time so a slow server on a busy machine gets waited for. A failed `CaptureSequence` should report the outcome's detail so the cause shows up.